Left alone, the program keeps one CPU core fully busy, because its main loop redraws on every pass even when there is no input and nothing is playing. The idle program should drop to near-zero CPU. It must still answer a mouse drag in the 3D view and a window-close request at once. A second problem: on machines where a WebGPU backend cannot be used, the program fills standard error with the graphics libraries' own messages. Standard output should instead carry at most one line saying which adapter was used, and standard error should stay empty.

The end-to-end tests start the program under a display session. They check the three regions of the window, orbit the view by dragging with the middle mouse button via xdotool, close the window with wmctrl, and then check what the program printed. Right now the orbit drag is written out inline in the first test: press button 2 at 40% of the width and 30% of the height, make ten moves of 15 by 5 pixels with 50 ms between them, then release. The output check accepts only the PLY load status and lines starting with "DPI: ", and nothing looks at standard error. Nothing measures how much CPU the idle program uses.

The waste comes from the main loop drawing on every pass. I want the loop to block until an event arrives, and to keep redrawing only while something is animating, such as a playing Gray-Scott node or the five-second status text. That fix lives in the application code. The tests have to pin down the result. Checking frame counts or hooking into the program would mean changing it just for testing. I would rather measure from the outside: CPU time spent by the process, read from /proc/<pid>/stat. I use CPU time, not wall time, so a busy CI machine does not cause false failures. utime and stime are the 12th and 13th fields after the command name. The name is in parentheses and may contain spaces, so I split from the last ')' and divide the tick count by sysconf(_SC_CLK_TCK). For that, Program needs to expose its pid, and to read its .err file next to the output.

The new test starts the program, waits until the window is maximised, and then waits 4 s. The comment says the status text of the first load leaves the Mesh panel five seconds after the load, so by the time sampling starts that animation should be nearly over. It takes the CPU time, sleeps 5 s, takes it again, and expects less than 0.25 s. That is 5% of a core, against a whole core for a loop that draws on every pass. If either read fails, the test reports program.diagnosis().

Sleeping must not make the program deaf. So the test then screenshots, orbits, waits 1.5 s, and expects more than 100 pixels to differ inside the view rectangle. The rectangle is inset by 4 px on the left, top and right, and covers the left 80% of the width and the top half of the height. After another 2 s idle it sends wmctrl -c Orvessa and expects exit code 0 within 5 s. A loop that blocks on events without waking for a close request would fail here. To reuse the drag I move it into a helper, orbitAcrossTheView, which takes the display and the window geometry, and the first test calls it too.

For the stderr noise, the other files probably need to silence the library's logging and the probes that fall back from one adapter to another, and print one line of their own. In the first test I accept a line that starts with "WebGPU: " and contains "; using ", require that there is at most one such line, and require errors() to be empty. That catches regressions in either stream.

One edge case: if the machine runs slowly, the status-text timer could still be running when the sample starts, and that animation might briefly raise CPU. The 0.25 s budget probably leaves room for it, but that assumption should be checked against how the redraw timer is actually scheduled. I also reflow one long screenshotUntil line in the Gray-Scott test to fit the formatter's width.